Frames for intercepted allocators are not recognised as allocations when the sanitizer runtime symbolizes them under its interceptor names (for example "__interceptor_malloc" rather than "malloc"). Such allocations are then misclassified. Allocation detection should work no matter which naming the runtime reports.

Right now isAllocation symbolizes the pc with __sanitizer_symbolize_pc using "%f" and checks whether the function name starts with one of "operator new", "malloc", "calloc", "realloc", "posix_memalign", "aligned_alloc" or "memalign". When the runtime reports its own interceptor symbol, the name starts with "__interceptor_" instead. Depending on the runtime it may also start with "___interceptor_", with three underscores. Neither form starts with any allocator name, so the check fails for exactly the frames that matter.

My plan is to strip a known interceptor prefix first and then run the existing prefix match on what remains. I check "___interceptor_" before "__interceptor_", though the shorter prefix does not match the start of the longer one, so the order does not matter. I skip adding "__interceptor_malloc" and the others to the list, since that would double every entry for both spellings. Tests should cover plain "malloc", "__interceptor_malloc", "___interceptor_calloc", and a non-allocator that carries the prefix, which must still return false.